Under File/Export, only HTML and MathML (XHTML) work at the moment. LaTeX, TechExplorer and Notebook are listed in the menu but always greyed out, so a user who wants a LaTeX source of a document, or a notebook they can open in the kernel's front end, has no way to get one. All three should ask for a file and write it. A LaTeX export whose source was written but whose pictures were not should still say so. Notebook export should be enabled only while the kernel is running. If a formula cannot be read as an expression, the export should stop and show that formula selected.

Today `IsExportAvailable` returns true only for `ID_EXPORT_HTML` and `ID_EXPORT_MATHML`, and `OnUpdateExport` uses it, so the other three export commands always show disabled. `ExportTo` has a single ternary: HTML goes to `ExportHtml` and every other command goes to `ExportXhtml`. If I enabled the LaTeX command without changing anything else, it would quietly write XHTML. The dispatch has to name each command.

The LaTeX writer, `ExportLaTeXFile` in export/LaTeXExport.h, takes the paragraph list, a path and a TechExplorer flag, and returns an `ExportOutcome` holding `written` and `message`. That result has a third state that the HTML path's bool-plus-message cannot express: the source was written but a picture beside it was not. The HTML path reports failures through a message string that `ExportTo` shows, always ending with "Nothing was written." That wording would be false for the partial LaTeX case. So I'm giving LaTeX its own `ExportLaTeX`, which builds its own text: "was exported … but not every picture could be written beside it" when the source exists, and the usual "could not be exported … Nothing was written." otherwise. It returns false in both failure states. `ExportTo` returns its result directly from the default branch of a switch. TechExplorer is the same writer with the flag set to `commandId == ID_EXPORT_TECHEXPLORER`. Both reports need the bare file name, so I'm moving the slash-stripping from `ExportTo` into a static `FileNameOf` and using it in both places.

The notebook writer turns each formula into the kernel's box text, so it needs a ready `KernelLink`. In `IsExportAvailable` I check `KernelLink::Get()` for null and `IsReady()`, which greys the command out until the kernel is up. `ExportNotebook` checks again, because the kernel can stop between the menu update and the export. In that case it returns "The kernel is not running" through the normal message path. It passes a lambda to `ExportNotebookFile` that calls `link->ToStandardFormString`. It also passes a `NotebookFileWriter::ParseFailure`. When `failure.row` is set, I select the offending range with `ShowBadExpressionMessage(DocSelection(row, first, end))`, clear the message so `ExportTo` shows no second dialog, and return false. Going by the writer's contract, nothing has been written at that point.

For every other command, availability becomes `FindExportCommand(commandId) != nullptr` instead of a fixed list. Any command in the export table is then enabled. That should be exactly HTML, MathML, LaTeX and TechExplorer, but I still need to confirm the table holds no other entry that would become enabled by mistake.

The header needs new declarations for `ExportNotebook`, `ExportLaTeX` and `FileNameOf`. The `IsExportAvailable` comment needs rewording, since the rule is no longer "has a writer". This file needs to include LaTeXExport.h and KernelLink.h.

On testing, the existing HTML test that expected LaTeX, TechExplorer and Notebook to be disabled has to flip. The first four should be enabled and Notebook disabled when no kernel is running. A command-level test should cover these cases:
- LaTeX and TechExplorer ask with the proposed name and default extension, then write the file.
- A picture that cannot be written leaves the .tex in place and shows the "not every picture" message.
- With a kernel started, the notebook export writes a file.
- An unreadable formula writes nothing and leaves that formula selected.

A separate writer test compiling the output with pdflatex covers whether the LaTeX itself is valid.